The reef drawing code paints two of its masses the same way: a rock in `crusted` and the brain-coral boulder in `coralHead`. Each one builds a two-stop linear gradient from a lighter to a darker shade of a base colour, strokes the outline in a still darker shade, and fills the path. The same six lines appear in both places, so any change to how reef masses are shaded has to be made twice. The steps should be written once, and both masses should look exactly as they do now.

Today `crusted` builds a QLinearGradient from the area's top-left to its bottom-right. It shades `stone` by 1.15 and 0.8, sets a 1.2-wide pen at shade 0.7, and draws the rock. `coralHead` does the same for the boulder, but its gradient runs from top-left to bottom-left, which lights it from above. Its factors are 1.2, 0.7 and a 0.6 edge on `brain`. Only the path, the endpoints, the colour and the three factors differ. The pen width of 1.2 and the order of steps are shared.

I'll pull these steps into a small helper in the file's anonymous namespace. It takes the painter, the path, the two gradient endpoints, the base colour and the light, dark and edge factors. I pass the endpoints as points rather than the rect, because the two callers run the gradient in different directions. A rect would need a direction flag, and explicit points read more plainly. The pen width stays fixed at 1.2 because both callers use it. The helper leaves the pen and brush set just as the old inline code did. That matters because the comment on `crusted` says it leaves the brush set to the rock's shadow, and `crusted` goes on to set `Qt::NoPen` itself. The helper must be defined above `crusted`, so it goes between `crusted`'s comment and its body. I need to keep the comments clearly attached to the right function.

Nothing else needs to change, because both call sites pass the values they used before. The best check is a rendering comparison: draw a crusted rock and a coral head before and after with the same seeds, and the pixels should match exactly. That would catch a swapped light and dark factor or the wrong gradient direction on either mass.